When the image command is asked for a --map-png picture, the tool decodes each input file itself and keeps the full-size decoded pixels alive while the engine runs and decodes the same file again. For large photos that means two full-size copies in memory at once, only so that a small 320 x 240 overlay can be drawn afterwards. The light-map picture should look exactly as it does today, but the tool's own copy should be no bigger than that picture while the engine works.

Today writeLightMapPng takes the full RgbImage, the map and a cell size. It builds a width by height buffer, where width is kLightMapWidth times the cell size and height is kLightMapHeight times it. For every output pixel it samples the source through turnedPixel. Dark cells copy the sampled pixel. Light cells get kOutline on edges that border a dark cell, and the average of the sample and kTint elsewhere. Because the sampling happens at write time, the caller has to hold the decoded image until the engine has produced the map. The caller now wants to decode once, shrink, and free the full pixels before calling the engine.

So I am splitting the work in two. makeMapThumbnail does the turnedPixel sampling into a MapThumbnail holding the cell size, width, height and an RGB pixel vector. It returns an empty thumbnail when the image or cell size is unusable. writeLightMapPng then takes that thumbnail instead of the image and copies its pixels as the starting buffer. Dark cells need no work, since they already hold the sampled colour. Light cells blend the tint with dst, which still holds the original sample at that moment, because each pixel is written only once. The output stays pixel-identical. I considered passing a downscaled RgbImage and keeping the sampling in the writer, but turnedPixel maps output coordinates to source coordinates. Resampling twice would change the result, and storing the exact samples avoids that.

On edge cases: an empty thumbnail (null image, non-positive size, or no cell size requested) now reaches the writer with empty pixels. The writer must reject that with the same "nothing to draw" error, and it also still rejects a null map or a non-positive cellSize. The declaration in the header has to change to the new signature and gain the MapThumbnail type. The caller in the image command switches to preparing the thumbnail before running the engine. Any other users of writeLightMapPng probably need a look.

A test should check that writing a thumbnail built from a small known image gives the same bytes as the old path would: copied pixels in dark cells, kOutline on borders next to dark cells, and the tinted average inside light cells. It should also check that a default MapThumbnail or a null map is rejected with "nothing to draw", and that makeMapThumbnail gives the expected dimensions for a cell size of 5.